When the output folder's file system stops taking files (the disk is full, the user is over quota, or it has become read-only), the extraction keeps going. Every later record fails the same way and gets its own report, which buries the real cause under one error per record. Instead, the run should end at the first file that is refused. It should give one clear report that names that file, never a hidden temporary, and its folder, say why and say how many pictures were kept. The files already written should stay whole, and the summary should read as stopped.

Today `WriteOutput` runs two guarded steps: one writes the encoded output into the pending atomic file (`Begin` plus `WriteInto`), and one commits it to the target, with or without replacing. When either step throws, the guard records a report against the record and the run moves on. On a file system that no longer takes files, every later record fails again, so the old full-disk test could only check that written plus reported equalled the record count. That is a long list of identical failures and nothing that says "the disk is full" once.

I plan to wrap the body of both steps, still inside `g.Step`, with a small template `EndRunWhenOutOfRoom`. It catches `FileWriteError`, rethrows anything that is not out of room, and otherwise sets `result_.outOfRoom` and throws a plain `Error` with a worded message. Putting the wrapper inside the guard step keeps the existing reporting path, so the record still gets exactly one report. The only difference is that the text is mine. It names `e.file().filename()` and `e.file().parent_path()` and so never mentions the temporary. I still need to check that `FileWriteError` carries `outOfRoom()`, `code()` and the final target as `file()`, and to add them if it does not. I cover both the write and the commit because a quota or full disk can show up while writing or at close, and a read-only remount can show up at either point.

The reason comes from the errno. ENOSPC gives "is on a full disk", EDQUOT gives "is over its disk quota", and any other out-of-room code is worded as a read-only file system. Each one appends `strerror`. The closing sentence counts `picturesWritten`, with separate wording for zero, one and many.

The flag then has to stop the work. In `RecordLoop`, out of room takes the same exit as a stop request: cancel the workers and wait out the in-flight records. But `stopped` is set to `!outOfRoom`, so this is not counted as a user stop. `AttachmentLoop` breaks on the flag before its stop check, and the per-file loop in `AttachedFiles` stops too, so no later attached file is tried. Elsewhere, `RunResult` needs the `outOfRoom` field, and `RunSummary` should start with "Stopped. " when it is set. I considered checking free space before each write, but that races with other writers and cannot see quota or a remount. Reacting to the actual refusal is the honest signal.

There are some edge cases. Errors that are not out of room pass through unchanged, so ordinary failures keep their current reports. Records already in flight when the flag flips are dropped with the work folder, just as with a stop. Files committed earlier are untouched, because the atomic file only ever commits whole output.

The test replaces the full-disk case with one parameterised over format and a read-only flag. It mounts a small file system; when read-only, it remounts it read-only after the second record. It should check that `outOfRoom` is set, that there is exactly one report, that the refused record is written+1, that no records after it were tried, that `errorCount` is 1, and that the message contains "Cannot write OutputN.ext: the output folder … is on a full disk" or the read-only wording. It should also check that ".pictrova-" does not appear in the report and that only complete output remains. These tests need root to mount, so they skip otherwise.